The file-size-limit helper that simulates a full disk (writes past a lowered limit fail with EFBIG instead of raising SIGXFSZ) exists only inside the rewrite test file. New file-system tests need the same behaviour, for example to check that a copy that fails part way leaves no partial file. Copying the class into each test would let the copies drift. The helper should be available to any test in the project, and the rewrite tests should keep behaving exactly as they do now.

Right now the rewrite test file defines `FileSizeLimit` in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit while keeping the saved hard limit. The destructor puts back both the limit and the previous signal handler. Copy and assignment are deleted. Because the class is local to that translation unit, a new platform test (one that checks that `CopyNoReplace` of a 300000-byte file under a 100000 limit fails and leaves no "copy" behind) cannot use it. A second copy of the same RAII class is the obvious shortcut, but it would drift. The tests already share support headers such as `TempFolder.hpp`, so a header next to it under tests/support is the natural place for the class.

I am moving the class as it is into `testing_support` and including the new header. In the rewrite file, a `using testing_support::FileSizeLimit` keeps the existing call sites unchanged. Its includes of `<sys/resource.h>` and `<csignal>` were there only for this class, so they go with it and the new header includes them instead. I should check that nothing else in the rewrite file still relies on `<csignal>`. The limit applies to the whole process, so the scoped restore in the destructor still matters. The new copy test keeps the limit inside an inner block so the later checks run with the old limit back. The existing partial-write test should keep passing without any change.